Each native action file carries its own private copy of the "write one return value if the caller wants one" helper, so float results in the looks natives and the actor result of GetPointer go through local code. GetPointer also hands back its actor as a raw pointer rather than as an object. I want one shared set of return helpers, with GetPointer returning its actor as an object, and the looks natives behaving exactly as before.

In this file a local ReturnFloat in the anonymous namespace checks numrets < 1 and returns 0, and otherwise calls rets[0].SetFloat and returns 1. The internal float native, GetSpriteAngle and GetSpriteRotation all use it, and the last two give 0. when COPY_AAPTR finds no actor. The settings natives carry a matching ReturnPointer that uses SetPointer, which is the wrong kind of return for GetPointer's Actor result. The header already has ActionReturnInt, so the cleanest fix is to put ActionReturnFloat and ActionReturnObject beside it with the same numrets guard and delete the local copies. I don't want to keep a generic void* helper, because the VM probably treats object returns differently from raw pointers, for example for tracking.

The float natives here should behave exactly as before: the same guard, the same SetFloat, the same 0. fallback. Only the helper's name changes at the three call sites. The risky part is GetPointer. A test should call it through the VM with AAPTR_TARGET and expect the victim, then call it with AAPTR_TRACER and expect nullptr. The receiving slot should start as a non-null sentinel, so the test can tell a real null write from no write at all, and it should check that Call reports exactly one result.